Two player-search tests check every hit with a hand-written loop that runs one EXPECT per hit. When a check fails, the output is a pile of separate failures with no view of the whole hit list. It also takes more lines than needed. Each of these checks should read as one statement about all hits and report the full list when it fails. The tests should check exactly what they check today.

Right now AStopEndsTheRunEarly loops over hits and expects each hit's clubId to equal the clubId of hits.front(). AChangeRunsOnlyWhileNoWorkerReadsAndStartsTheSear… loops over hits and expects each personId to differ from removed. Both loops are per-element assertions. On failure they print one line per bad hit without the whole vector, and they hide the intent behind loop boilerplate. gmock's Each combined with Field says the same thing as a single matcher. A failure then prints the whole vector and says which element broke it. I need gmock/gmock.h, plus using-declarations for Each, Field and Ne in the anonymous namespace, the same way a sibling test file is bringing in gmock.

For the club check, a plain value inside Field means equality. For the person check I wrap removed in Ne. The behaviour does not change. The ASSERT_FALSE(hits.empty()) before the club check still guards hits.front(), and Each on an empty vector would pass anyway, the same as the loop. The test target probably needs to link gmock, and the build setup still needs a look. No new test is needed, because the existing assertions stay the same.